Dither destinations and resize choices are plain numeric enums: the destination is stored as a bare int16 holding 311 or 312. Any integer can slip in, and a stray value quietly gets the gray pass-through tone table. These should be distinct, strongly typed choices, so that misuse fails to compile.

Today DitherDestination is an unscoped int16 enum with the magic values 311 and 312. DitherSettings::destination is a plain std::int16_t, and BuildToneTable takes an int32. Its header comment says the printer table applies for 311 and any other value passes gray levels through, so a wrong integer goes unnoticed. I'm turning DitherDestination into an enum class with Printer and Screen on a uint8_t, typing the field and the BuildToneTable parameter with it, and doing the same for the resize choice.

Once the enums are scoped, every caller has to be updated: the CLI parser for --destination and --resize, the fuzz operation, the test case tables, the Settings helper default, and this benchmark's kernel list. In the benchmark, the ternary on algorithm & 1 now produces DitherDestination values directly. Tests should still pin the printer tone table entries and the screen identity table through the new type. The implementation of BuildToneTable probably compares against 311 and still needs a look.